When the reduced payslip build stores the month's result and the database refuses it, either at a statement or at the commit, the whole build is reported as a failure to build the payslip. The payslip was computed correctly, though, and only its store failed. The message can also carry database wording, and a box may pop up in the middle of the build.

What I want instead: the form is still filled as computed, but it is marked as not to be issued, and the build itself shows nothing. The window should get a plain message. It names the payslip and says nothing was stored. It then gives the cause as a separate sentence, with no SQL and no engine internals.

A commit whose answer is lost should also return the computed form, with a message that it is unknown whether it was stored. This matters most for batches, where one refused payslip must not look like the whole batch failing.

Today `ArmaUna` fills the form and calls `GrabaResumen(ctx, r.liq)` when the payslip is not read from Resumen and `bGrabar` is set. If that call fails it just returns `r`, with whatever `GrabaResumen` reported along the way. After that, `trans.Commit()` runs unguarded. A refused commit, or one whose answer is lost, falls into the outer catch, which sets `r.motivo` through `MensajeFallaGrabacion` with "No se pudo armar la liquidación de …". The existing server test pins exactly that: `r.ok` false, and `motivo` holding `kNoSeSabeSiQuedoGrabado`.

The problem is that a refused store is treated as a failed build. The form was computed correctly, so the window should be able to show it. It just must not offer it for printing or PDF, because it is not the month's stored payslip. Routing the failure through `motivo` loses the form. Letting `GrabaResumen` raise its own box means a box appears while the build's rows are still held. In a batch, it also scatters boxes instead of feeding the one summary.

So I'll give `LiqReducida` a separate `noGrabada` text. `GrabaResumen` writes its message there instead of showing it, and `ArmaUna` leaves `ok` true when that message exists. `Emitible()` is then false. On a statement refusal I clear `liq.Grabada`. If `cajas.HayNuevas()` shows the pass met a new question, I drop the message, because the pass runs again anyway.

The commit gets its own try. If nothing was being stored, the exception is rethrown as before. Otherwise it splits by cause. An uncertain confirmation gets `LiqDeConfirmacionIncierta`, which must never say "No se pudo". A refusal gets `MensajeLiqNoGrabada` with `FraseFalla(ErrNumberOf(e), e.what())`, so the cause reads as a sentence of the program's own, not the engine's text. `r.grabada` becomes `graba && r.liq.Grabada`.

There are edge cases to hold onto. A store refused at the commit must leave nothing behind: no Resumen row, no EmplHist row, and `TransLevel()` back at 0. The refusal must not persist, so a rerun with the fault removed stores normally and is issuable. The cause wording differs by dialect. SQLite gives "No se puede agregar o cambiar el registro porque falta un registro relacionado.", while the server gives "Error del servidor de base de datos."

Beyond this file, `FrmLiquid` has to show the payslip marked, keep `Bt_Print` and `Bt_GenPdf` disabled, and show the `noGrabada` message once. `FPrtAll` has to leave such payslips out and count them in `noGrabadas`. Its summary names each one with "no se emitió" before the counts and never says "ningún cambio". The uncertain-commit cases for the reduced window and its batch need entries alongside the other monthly ones.

In this file, one table-driven test covers both a statement refusal and a commit refusal, set up with `RefuseWrites` and `RefuseCommit`. For each, it checks:
- no box was shown and the transaction level is 0;
- `ok` is true but the payslip is neither issuable nor stored;
- `Tx_TLiq` is still "818.200";
- the message starts with the exact sentence for Mayo 2024 and Ana, then a blank line, then the cause;
- the message contains none of "INSERT", "Resumen", "armar", "Source", "SQLite" or a tab;
- Resumen and EmplHist are empty.

A clean rerun then has to store and be issuable. The lost-answer server test changes to expect no box, `ok` true, not issuable, a message starting "Liquidación de Mayo 2024 de Sr. Alvarez Rojas Ana: " with `kNoSeSabeSiQuedoGrabado` and no "No se pudo", while the server still holds the Liquido value.